When the timers or alarms data file is busy at startup, the table's load fails and the records stay empty. If the user then starts, stops or resets a timer, arms or disarms an alarm, or confirms a settings dialog, the change is made to those unloaded records. A later load replaces them with the file's contents, so the user's action is silently undone, or a save writes stale records. Before any record changes, each action should load the file or, if it is still busy, tell the user and change nothing.

Today Timers::start, stop, reset and confirmTimerSettings check only validIndex (and, in confirmTimerSettings, whether the timer runs) before they write into records, and stopAndResetAll checks nothing. Nothing checks that the table holds the file's contents. The class keeps a loaded_ flag, and load(quiet) can fail while another process holds the file. After such a failure every mutation works on records that don't match the file, and the next successful load discards the change. The alarm side has the same gap in timeChanged, checkSet, checkCleared and confirmAlarmSettings.

I'll add an ensureLoaded() to both tables. It returns true if loaded_ is already set or a quiet load(true) succeeds. Otherwise it shows the busy message (kBusyTimers or kBusyAlarms under kCaption) as an error box and returns false. Each mutating entry point calls it after validIndex, so no record is touched until the table is loaded. I put the check at the entry points, not inside the save path. A save-time check would come after the record had already been changed, which is exactly the change a later load undoes. stopAndResetAll checks once up front. The stop calls inside it check again, but that is cheap because loaded_ is already true. In confirmTimerSettings the check has to come before the running test, because that test reads a record that may not be loaded.

The alarms test needs an update. While the file is busy, checkSet should show a message and leave enabled at 0. After the file is released, checkSet alone should load the user's alarms, keep daysMask 0x3E for record 7, and write the armed flag. A refresh after that should report nothing new.